In the "below" and "above" average list forms, ticked divisions are checked against each other only at the moment they are ticked. If another workstation then changes a division's allotment, for example giving B's Maths a maximum of 90, View still goes ahead with divisions whose subjects taken for rank no longer match. A division that has been unticked should no longer count in that comparison. Choosing another class, directly or after another exam, should start a fresh comparison. View should re-check the ticked divisions, drop the ones that differ with the usual message, and leave export and print unavailable.

The division check in these forms works from a reference division. A new tick is compared with it, and a mismatch is refused with "Selected Division's 'Subjects Taken For Rank' Does Not Match With Already Selected Division(s)". In the class-division subject average form that reference was a single flag, mblnReferenceDivisionSet. It was cleared only when no division was left ticked or when a new class was chosen. That form now moves to a kept reference that follows the ticks through classes::KeptReference. The comparison helper now takes the subject option directly. The rank calculation tests already expect Proceed to compare again. I want the average list forms pinned to the same rules, and this test file is where they live.

The gap has two sides. First, nothing re-checks at View time, so a change made on another workstation after the ticks goes unseen. Second, a stale reference is a risk. If A is unticked and then changed, it must not be the yardstick for B. Equally, A of class X must not be carried into class Y, which would refuse B of Y wrongly. I am treating all three as one rule: compare only divisions that are ticked now, in the class chosen now.

For the re-check I use otherWorkstationWrites from support/OtherWorkstation.h. It writes through a separate connection to the same folder and returns an empty string on success, which the test asserts. It sets MaximumMark and MaximumAllowed to 90 for Maths (SubjectCode 1) of class 1, in division 2 or 1 depending on the row. When B changes while A and B are both ticked, View should show the single mismatch message, keep A and untick B the way a refused tick would, and leave cmdExport and cmdPrint disabled. I run each row for both frmstudentslistbelow and frmstudentslistabove. Each form also gets a Select All variant, because Select All ticks divisions by a different route from hand ticks. I expect the same outcome there.

The untickA row covers the stale reference. After A is unticked, the subject list follows the divisions still ticked, so Maths and Science have to be ticked again before View. A is then changed. View must show no message, keep B ticked, and leave cmdExport enabled. If the old flag idea survived, A could still act as the reference and B would be dropped wrongly.

For a new class, I add class Y with two divisions and Term 2 for it. Maths is allotted out of 90 in Y's B and out of 100 in Y's A, and each division gets one student. After ticking A of X, I switch to Y, either directly or after picking Term 2 first, since an exam change repopulates the class list. Ticking B of Y should raise no message, because it is the first tick of a new comparison. Ticking A of Y should then be refused with the mismatch message, leaving B ticked and A not. If X's A were still the reference, the result would be reversed.

The form code itself needs the View handler to compare the ticked divisions again and act on the result. It also needs the reference reset or narrowed whenever the class, exam or ticks change. I still have to check exactly how these two forms hold their reference. The analysis and rank division tests cover the shared comparison, so this file only needs to pin down what the user sees.